The business-number tests cover a connection lost in the middle of a save only at one fixed moment, right after the money row is written. That leaves open what happens when the session dies before any of the business save's other statements, or just before its COMMIT. We want a test that kills the session at each of those points in turn. At every point, nothing of the business may stay in money, feelist or log, and the result must report that the connection was lost. After all that, a fresh save must still succeed and take serial 1.

Right now this test file checks the number forms, the serial drawn inside the saving transaction and eight desks saving at once. It also has one test where a second connection kills the writer's session right after the money row. That single point proves little about the others. If a kill lands before the first statement, between feelist rows, or just before COMMIT, the save could leave partial rows behind. It could also report a generic failure instead of a lost connection, or leave the connection stuck in a transaction. I want every point covered, not a hand-picked one.

A shared kill-point helper is being brought into the reading and meter-management tests and into a test of every save of the program. I'll use it here too and not write another one-off kill in this file. The pattern is to run the save once whole with KillPoint(-1), so nothing is killed. That confirms the business is complete, and pointsSeen() gives the number of statements plus the COMMIT. I expect at least 3 points, so the loop really covers more than one statement. Then I delete the feelist rows, the money rows and the log rows with descriptions like '收费№%', and check the snapshot matches the starting state again. After that I loop k from 0 to points−1. For each k, the save must fail with connectionLost(), its message must contain "连接已断开", and the snapshot of money, feelist and log must equal the starting state. I also check kill.fired() and that kill.error() is empty. That way a kill that never happened, or a helper that hit its own error, can't pass as success.

The last save on the same "work" connection matters too. It has to reconnect outside any transaction, so it must succeed. And because every killed save was rolled back, it must draw serial 1, with no gap from a serial that was taken and then lost.

One edge case: the whole run takes a serial, and the cleanup deletes that money row. Since the serial is drawn from the money rows inside the transaction, the final save should again get 1. If the serial came from a separate counter, this would show up as a failure, and I'd want to know that.